Writing a book or table file today means first building its whole text in memory. The text is then encoded to a second full copy, and a third full copy of the old file is read in to compare. For large books that triples memory use for no gain. Texts should be written as they are made, in bounded pieces, with the same results as now. The bytes must be identical, including the code page 932 versus UTF-8-with-mark choice. An unchanged file must keep its time. Replacement stays atomic, permission bits are kept, and read-only files are refused.

Today WriteFileIfChanged takes the whole byte string. When the target is a regular file of the same size, it reads the entire old file into a std::string and compares. Otherwise it creates a temporary beside the target with O_EXCL, writes everything, restores the mode bits when the file existed, fsyncs when durable, closes, and renames. EncodeText runs TryEncodeCp932 over the whole text into another string. If that fails, or if LooksLikeUtf8 says the cp932 bytes would read back as UTF-8, it falls back to the BOM plus the original text. Every step needs the full text resident, sometimes more than once.

I want a file writer that accepts content in pieces. It compares each piece against the present file at a growing offset, a buffer of kCompareSize at a time using pread, and writes nothing while they agree. On the first mismatch it creates the temporary and copies the agreed prefix from the old file, with copy_file_range where the kernel allows and a buffered read/write loop otherwise. After that it writes straight through. Finish decides "unchanged" only when the agreed length equals st_size and a one-byte read at that offset returns nothing. That catches an old file that is longer, whose prefix matched. Finish also does the fchmod, fsync and close. Commit is separate so a caller can finish several files and rename them in its own order. A destructor that abandons the temporary covers failure and early destruction.

Some checks move. The folder, device or pipe check happens at construction. The read-only check moves to the point of divergence, because an unchanged read-only file should still count as untouched. That seems right and matches the old behaviour, where equal content returned before the access test. Restart has to drop any temporary and reopen the old file, since a text can discover late that it needs UTF-8.

The encoding decision is the tricky part. The cp932 choice depends on the whole text. A character that cp932 cannot hold may sit in the last line, and the "reads as UTF-8" verdict depends on every byte. Buffering the whole encoded text would defeat the purpose. So I let the text be made twice: first as cp932, streaming into the writer and throwing a private marker on an unencodable piece. If that throws, or the accumulated TTvrUtf8Look says the bytes look like UTF-8, I restart the writer and make the text again with the mark, passing pieces through raw. That requires builders to be repeatable, which the book builder signature's comment now promises. The incremental look has to agree exactly with LooksLikeUtf8 on the concatenation, including sequences split across piece boundaries. I need to confirm TTvrUtf8Look handles that. EncodeText itself reuses the same helper so the two paths cannot drift.

Piece encoding goes through a reusable buffer sized to the piece. That assumes TryEncodeCp932 into a char buffer never emits more bytes than its UTF-8 input. That holds for cp932, but I should check the new overload's contract. TTvrTextOut hands pieces on at line ends of about kTextPieceSize, and a collector version gives tests and EncodeText-style callers the whole string.

Tests should make a text spanning several pieces and comparison buffers. They should check that the written bytes equal EncodeText of the whole text across these cases: no file, identical file (time kept), last byte differing, old file longer, old file shorter, old file empty, an unencodable last line, and a last line of half-width kana whose cp932 bytes read as UTF-8. They should also check that the old content stays until Commit and that no temporary file remains.